The tests for the XML loader wrapper check return codes against bare integers. The meanings are hidden in these literals: 1 for success, 2 for a bad argument, 4 for malformed input, 8 for a missing file or reader. A reader has to know that mapping to follow what a test expects. If a code value ever changes, the assertions break in ways that are hard to trace. The tests should express these expectations through the project's named result codes, so the intent is readable and stays in step with the library. No behaviour of the loader itself should change.

Today the CXMLLoaderWrapper tests compare results from LoadFile, Init and LoadMemory against plain numbers. The current expectations are 8 when no reader is attached and for unknown or empty files, 1 for a successful Init or load, 4 for text without an element or for a comment-only buffer, and 2 for a null buffer. The assertions are right, but they only make sense to someone who already knows the numbering.

The same project is moving its other tests to named constants. The XML parse tests, the image tests and the font tests now use VORTAN_OK, VORTAN_E_MALFORMED, VORTAN_E_ARGUMENT and VORTAN_E_MISSING. The image tests also replace pixel format numbers with names such as VORTAN_PIXEL_ABGR8888. This file should match. Otherwise the same result values appear as names in one test and as numbers in the next.

The mapping follows from how the sibling tests use the names. VORTAN_OK takes the place of 1. VORTAN_E_ARGUMENT replaces 2, for a null buffer, and VORTAN_E_MALFORMED replaces 4, for unparseable or element-free input. VORTAN_E_MISSING replaces 8, for a missing file or an absent reader. I keep each expectation at exactly the value it has now, and I only spell it differently. That way the tests still check the behaviour the code has today. An alternative would be a local enum or a set of helpers like ExpectOk inside the test file. That would duplicate what the library headers already define and could drift from them, so I use the shared constants directly.

A few cases need care. The empty file and the missing file both give VORTAN_E_MISSING, while the "no element here" file gives VORTAN_E_MALFORMED. That difference is real behaviour, and it has to stay visible rather than be folded into one generic error. The comment-only buffer in ReloadReplacesTheDocument is malformed, not missing. The null-buffer call with length 4 is an argument error. The final reload, which is there for the leak sanitizer, still has to assert success.

Beyond swapping numbers for names, nothing in these tests changes. The checks on the root element name, on GetDocument returning null after failures, and on the reader's last request all stay as they are. I should confirm that this test file already pulls in the header that declares the result constants, probably through the wrapper's own header. If it does not, the file needs that include.

The tests keep pinning down the same contract. A missing reader or missing file is reported as missing. Empty and element-free input are distinguished. A failed load clears the previous document. A null buffer is rejected as an argument error. Successful reloads replace the root. Written with the names, those expectations now read as the contract they describe.